The UDC walk scales poorly when it runs on several threads. While it walks a UDC, each target class it meets is written straight into the caller's output record. That record's buffers were last read by the linker on another core, so each store during the walk waits for that core to give up its copy. I want the walk to stop paying for this cross-core traffic, with exactly the same hashes and targets in the record afterwards.

Right now `UdcWalker` keeps a raw pointer `found` to the `WalkedUdc` it is filling. It sets `found = &out` once the member-limit check passes, and `newClass` pushes a hash onto `found->hashes` and appends `words` words onto `found->targets` for every class that is not `inPlace`. When the walk ends it resets `found` to null. So the record's vectors take many small writes spread over the walk. With several threads, those buffers probably still sit in the linker's core, since it read them last. Each write then has to pull the cache line back, which means the walker keeps stalling on lines it does not own.

My fix is to give the walker its own `hashes` and `targets` vectors. `newClass` appends to these, and I clear both just before `walkUdcStates`. Once the walk finishes, I copy them into `out` with one `assign` each, next to where `out.states` is set. Because the walker is reused, its buffers stay warm and keep their capacity, and the record's buffers are touched only once per UDC. That makes the `found` pointer unnecessary. I keep `assign` rather than swapping the vectors, because a swap would hand the linker's buffers back to the walker and bring the sharing problem back. The early return for too many members now leaves `out.hashes` and `out.targets` alone, just as it does today. A test should check that the hashes and targets match the old output, in the same order, for walks that produce classes in place and out of place, and that over-limit UDCs are left unchanged.